Printing or previewing the shown picture (File > Print preview… and Print…) does more work than it needs to. Each time, the job draws the view's picture twice, once as SVG and once as PNG beside it, yet printing only uses the PNG. Copy picture does need both, because it puts the picture on the clipboard as SVG and as PNG. Printing should draw only the picture it actually uses, so that the job is lighter. Copy picture must keep placing both forms on the clipboard, and its behaviour must stay as it is.

Today DrawShownPicture takes only a callback. It points the job at shown-picture.svg in the work folder. The drawing lambda calls the shown-picture drawing for that SVG target and then again for the PNG beside it, whose path PngBeside works out by replacing the last three characters. When the job finishes, done receives the SVG path. CopyPicture opens the SVG as a file and loads the PNG, derived with PngBeside, as a QImage. PrintPicture reads only the derived PNG and never touches the SVG. The waste comes from the helper always making both files, whoever asks for them.

I'll add a withSvg flag to DrawShownPicture and make the PNG the primary target: shown-picture.png. The lambda always draws that file and draws the SVG beside it only when the flag is set. The path helper then runs the other way: SvgBeside turns "png" into "svg". done now receives the PNG path, since that is the one file every caller can count on. I could have kept the SVG as the primary target and made the PNG optional. That would be backwards, because the PNG is the file both callers read. I also thought about a separate print-only helper, but it would duplicate the job setup, the work-folder comment and the strings StrPictureBeingDrawn and StrPictureInterrupted. A boolean keeps one code path.

CopyPicture passes true. It opens SvgBeside(png) as a file and loads png as the image. The error check stays the same: the file fails to open or the image is null. PrintPicture passes false and loads the PNG path directly. The draw order changes for copy, with the PNG first and then the SVG, which shouldn't matter since the clipboard is only filled in done. One edge case: an SVG from an earlier copy may still sit in the work folder during a print, but printing never reads it, and the next copy redraws it. The header comment for DrawShownPicture needs rewording to say it draws the PNG, adds the SVG when asked, and hands the PNG's path to done.

A test should pin down that after a print-style draw only the PNG exists, or at least no fresh SVG does, and that a copy-style draw leaves both files, with the callback receiving the PNG path. Copy picture should still put both the SVG data and the image on the clipboard.